Downloading a large provider answer whose length is announced up front, such as a playlist of tens of megabytes, stalls the UI thread. The download copies into one big reserved block, and the first write to each page takes a page fault, which costs more than the copy itself. We want those large downloads to stop freezing the interface. Every byte must still land intact and in order, and nothing should change on systems that cannot prepare memory in advance.

In awaitAnswer, when the reply announces its length, the body reserves that size plus 64 bytes so a JSON answer can be parsed in place, and it advises large pages for the block. The copies out of rawReply then run on the UI thread. Each untouched page faults the first time it is written, and across tens of MB that adds up. Shrinking the reservation or copying in chunks would not help, because the faults are per page no matter how the writes are split. So I want another thread to take those faults first. Right after advising, I start populateForWriting with QtConcurrent::run on the block's data and capacity. It backs the range with writable memory without touching the contents, so it can run while the UI thread is already copying into the same block.

If the answer turns out too large and the block is given up, the advice just fails, and the helper returns at the first madvise error. The coroutine must not finish while the worker still points at memory it may be using, so before co_return I await the QFuture through qCoro when it is valid and not yet finished. That means including QCoroFuture and QtConcurrentRun. A test should send a roughly 48 MiB announced answer with an odd size and check that the body matches the expected pattern byte for byte.